When a leader's dimension-line colour (DIMCLRD) is BYLAYER, its line and arrow currently come out in the leader's own colour, as if it were BYBLOCK. The same happens for dimensions drawn without a block and for tolerance boxes. BYLAYER should mean the colour of the entity's layer, as multilines already treat it. That way annotations match what CAD programs show.

Right now dxf_part_color returns -1, meaning the entity's own colour, for BYBLOCK, for BYLAYER and for an index out of range. The multiline code works around this with its own part_color, which maps BYLAYER and above to Dxf_Target::kLayerColor before it defers to dxf_part_color. Leaders, dimensions without a block and tolerance records call dxf_part_color directly, so for them BYLAYER quietly collapses to BYBLOCK. I'd rather move the BYLAYER case into dxf_part_color itself than copy the multiline helper into each caller. Then every part colour agrees, and the multiline's private part_color can go.

The header comment of dxf_part_color needs updating to say that BYLAYER gives kLayerColor. The comments on the leader, on the dimension Look and on the tolerance record should say "of BYBLOCK the entity's own, of BYLAYER its layer's". In the leader test, the BYLAYER case (256) should now expect layer 0's white (ACI 7) instead of the leader's red, while BYBLOCK and an override to BYBLOCK stay red. The tolerance test's BYLAYER text colour should also become white. A dimension case with all three colours at 256 should pin white as well.